The installer's workers report progress and results through a shared global state object and Windows messages posted to a main window. Because of this, every test has to give its thread a message queue, fill in the globals with a null window, drain the queue afterwards, and read fields like the status text, detail and final error back under a lock. Tests are coupled to UI strings and to leftovers from earlier runs. I want each run to be described by its own inputs, and to report its phases, bytes and final outcome to whatever is listening. That way tests can check what happened directly, without a window or global state.

Right now runInstallWorker takes a manifest URL and update options, and runRemovalWorker takes a string. Everything else comes from installState(): the install folder, repair mode, the setup program and the main window. The worker writes its progress into that state. onUpdateProgress, for example, sets bytesDone, bytesTotal, progress and a status string like "Verifying files..." under the lock, then posts kMsgProgress. At the end it posts kMsgFinished. In the worker test, SetUp primes a queue with PeekMessageW, prepare() writes the globals, and work() counts finished messages. It also checks running/finished/busy and returns finalError. FreshInstall and the repair test compare literal strings such as "Installation complete" and "Repair complete".

The root of the problem is that inputs, progress and outcome all live in one process-wide object that the UI also reads. So the worker can only be observed the way the window observes it. Tests must share that singleton, and ANewRunStartsClean exists to check that one run doesn't bleed into the next. I'll split the boundary in three. A Job value carries kind (install, repair or removal), installDir, manifestUrl and the engine options. A ProgressSink interface receives phases with an item, byte counts, and a single end. An Outcome holds succeeded, error and obsoleteRemoved. Phases become an enum (kContactingServer, kDownloading, kInstalling, kVerifying, kRepairing, kInstalled, kRepaired), and the window maps them to text.

One lighter option would be to keep the global state and just swap the message posting for a callback. That still leaves the inputs global and keeps the wording of the status in the worker, so I'm not taking it. Passing the job by value and the sink by reference makes each run self-contained. ANewRunStartsClean then only needs to clear the sink and run again.

The end-of-run contract needs care. Exactly one finish must be delivered, and it must be the last thing the sink hears, on every failure path. A small finish-once helper in the worker should enforce that rather than leaving it to each return. Removal also takes a callback that must fire before the sink hears the finish, probably so the window can act on the outcome first. The removal test checks that the sink's finished count is still zero inside that callback. Outcome.succeeded must agree with an empty error.

The same rework touches the worker itself. It gets a reportTo(sink) adapter in place of onUpdateProgress, and settleIn now takes the Job instead of reading setupProgram from the globals. The removal tests and the publish round-trip tests drop their own prepare/drain helpers too. Everything moves into an installer namespace, so the tests need `using namespace installer`. A RecordingSink in the test support code records phases, the latest byte counts, the finish count and the outcome, and offers finishedOnceLast() and lastPhase().

In the tests I want to pin down the following. For a fresh install, the first phases are contacting the server, then downloading, then installing Engine.exe. The last phase is kInstalled with the install folder as its item. bytesDone equals the total size of the client files. A repair starts in kVerifying and ends in kRepaired with the folder. An update reports one obsolete file removed in the outcome, and the wording helper still phrases one versus three correctly. A failed run followed by a retry ends with success and kInstalled. The signed-manifest test now sets its keys through job.engine.manifestKeys.